Uploading a GPX file cannot read from standard input, so it cannot be piped in. Any file that fails to open also reports a bad-data exit status. I want "-" to mean standard input. A missing file should count as a command-line mistake, and other I/O faults as failures, so scripts can tell these cases apart.

Today ReadGpx opens the path with an ifstream. If the open fails, it throws Failure with ExitBadData and the strerror text, whatever the reason. A read error partway through the stream is never checked, so a truncated read would reach the Reader as if it were the whole document. The put subcommands also check the argument with CLI::ExistingFile, which rejects "-". That check has to go, and the help text should mention "-" for standard input. Because the parser no longer rejects a missing path, ReadGpx has to report it the way a usage error would.

For "-", I slurp std::cin into a string and give the Reader the name "standard input", so its line and column messages stay readable. For a failed open, ENOENT becomes ExitUsage with "no such file", and anything else becomes ExitFailure. After reading, I check in.bad() and throw ExitFailure. The header comment should mention "-". Tests should pin down piped input, a nonexistent path returning the usage code, and an unreadable path returning the failure code.